The pairwise joined-pairs search fills a summary struct on every call: frontier width, level count, total states and largest level. The one caller visible here throws it away. Drop this unused reporting from the interface so callers stop passing a dummy out-parameter. The search results and progress reports must stay the same.

Today count_joined_pairs takes a PairwiseSearchSummary out-parameter and resets it on entry. The templated search writes frontier_width, levels, a running states total and largest_level into it. count_pairs builds one, passes it in and never reads it. I'll still check whether anything else in the project reads these fields. The only field with a second use is the running states total, which feeds budget_message and the progress callbacks. So I can't just delete it. I'll replace it with a local counter in search, all_states, that starts at 1 and grows by each finished level's size. That keeps the reported numbers the same. largest_level has no other use and goes away.

The struct is removed from the header. The search template and count_joined_pairs lose the parameter, and count_pairs no longer builds a summary. The probability variant in the same header should also be checked for a summary argument. A test should pin down that the states totals passed to progress, and the ones in the budget-failure message, match the old numbers level by level. It should also check that joined counts are unchanged.